The traffic-text decoder keeps its own private helper for reading a big-endian 16-bit Modbus word out of a frame buffer. The rest of the modbus code probably already has a shared routine for that in MbusBytes.h. Two copies of byte-order logic can drift apart and make the traffic log disagree with what the master actually sends and parses. The decoder should read words through the same shared routine as everything else, and the log text for every function code should stay exactly as it is today.

Right now the anonymous namespace in the traffic-text decoder defines `word(const std::uint8_t*)`. It shifts the first byte left by 8 and ORs in the second, which is Modbus big-endian order. `appendCoil` and `appendRequest` call it to pull addresses, counts, values, and file/record/length fields out of request data. I want a single definition of that operation. So I'm including "modbus/MbusBytes.h", bringing `mbus::getWord` in with a using-declaration alongside the chrono ones, and deleting the local helper. I prefer this to keeping `word` as a thin wrapper, because a wrapper would still be a second name for the same thing.

Before I swap the calls, I need to check in MbusBytes.h that `getWord` takes a `const std::uint8_t*` and reads high byte first. I also need its return type to work with `put` and with the `value == 0xFF00 || value == 0` comparison in `appendCoil`. If it returns something narrower than `unsigned`, `put`'s overload for numbers has to handle it the same way. Otherwise the log output changes silently, for example if a uint16_t lands on a char-like path. The length guards (`length < 4`, `length >= 4`, `length >= 8`) stay exactly as they are. Each read stays inside the bytes it checks: offsets 0 and 2 with four bytes, and up to offset 6 with eight. The function-20 line grows too long, so I'm wrapping it.

A test should pin down the decoded text byte for byte. That means a function-5 frame with 0xFF00 showing "ON", with 0 showing "OFF", and with any other value showing the raw number. It also needs function 6 and functions 15/16 with address and count, and a function-20 request with eight bytes. Truncated frames must add nothing. Values with the high bit set, such as 0x8001, are worth including to catch sign or width mistakes.